The tests and parameter-file code open files by passing a path's narrow C string straight to fopen. That breaks, or fails to build, where paths are not narrow strings, such as Windows wide paths or non-ASCII folders. Files need to open reliably on every platform.

In this test, ReadCommonPointsTest.BuffersGrowWithTheFiles opens before.txt and after.txt in the temp folder with std::fopen((folder / "before.txt").c_str(), "rb"). On Windows, path::c_str() returns a wide string, so this call probably does not compile there. Where it does compile, a temp folder with non-ASCII characters could still fail to open. The parameters file code has the same pattern, and so do the fast-path conversion tests. They will all move to the shared zelk::platform::OpenFile in platform/files.h, which takes a std::filesystem::path and a mode. Using one helper everywhere means the platform handling lives in a single place, instead of each caller converting the path itself.

Here I only need to include platform/files.h and replace the two fopen calls. The "rb" mode and the later std::fclose stay as they are, so OpenFile must still return a plain std::FILE*. The test should keep checking the same ReadCommonPoints result. What matters is that both files open through the helper, including when the temp path contains non-ASCII characters.